F3 should repeat the replacement the user actually made, not whatever currently sits in the Replace window's replace box. Today, typing into that box without pressing Replace or Replace All is enough to change, or turn on, what F3 substitutes. That can silently put unintended text into the document. After Replace or Replace All, F3 should keep using the text that was really used, until the replacement is forgotten.

Right now `findNext` decides whether F3 repeats a replacement by checking whether `m_state.replace.replaceText` is empty, and `replaceOne` reads that same field. That field is the live content of the Replace window's box, and the header comment says it doubles as the memory of the last search. So the memory changes whenever the user edits the box. Even a user who only ever used Find can end up with F3 performing replacements. The two roles have to be split. I'll keep a separate remembered replacement in `SearchState`, set only when `replaceOne` or `replaceAll` runs and cleared alongside the box text in `forgetReplacement`.

`replaceOne` then stores the box text and delegates to a private `replaceNext(replacement)`, which does the search, select, replace and reselect using the given text. `findNext` calls `replaceNext` with the remembered text instead. After Replace All, F3 repeats single replacements, and the header comments should say so. I'll also move the memory comment onto the new field.

The F3 test should put a different string in the box, such as "typed", while the remembered replacement holds the expected text. That way the test proves F3 ignores the box.